The command-line tool has no way to report its version, so users and bug reports cannot say which build is in use. Add a `--version` option that prints the program name and version and exits successfully. The help text should list it.

Today RunCli parses the arguments with ParseCommandLine. If help is set, it prints UsageText and returns kExitOk. Otherwise it checks for a parse error. The version string exists only in the HTTP code, as an ORBITELLO_VERSION macro that defaults to "0" and feeds UserAgent. To print the same value from the CLI, I move it into a shared core/Version.h exposing ProgramVersion(). UserAgent then uses that function too, so the user agent and the CLI output cannot drift apart. Redefining the macro in a second place would invite exactly that drift.

CliParse gets a version flag, set by ParseCommandLine on "--version". There is no short form, because -h is already taken. In RunCli I check version right after help. That way "--help --version" still shows the usage, and both checks run before the error check, so either flag exits 0 even when another argument fails to parse. Whether that is wanted deserves a moment's thought; it matches how help already behaves. The output goes to out as "orbitello32-cli " followed by the version and a newline. UsageText gains lines for --help and --version and a note on exit codes.

Tests should pin down three things: "--version" prints exactly that line and returns kExitOk, "--help" together with "--version" prints the usage, and UserAgent still begins with "Orbitello32/".